When the program starts, it loads the stored scan results. It should leave out any item whose path no longer exists, for example one removed while the program was down. We also want to know how much this start-up check costs. The bench tool should time loading the results file at start and report how many items were kept and how many were dropped. This lets us track the cost over runs.

The bench binary already has a "results-file" mode that writes made-up stored results, and the IPC tests drive it through run_bench. Start-up loading now checks each stored item's path and drops the ones that are gone, then re-summarises and writes the file once. I want a "results-at-start" mode that runs that load, with an optional "--runs" count. It should print JSON that starts with items, dropped, runs and loadMedianMs, and also carries a checkMedianMs. That way the check's share of the load time is visible on its own.

The made-up items are folders under the home directory, so a fresh start keeps all of them. The test writes 3 items, removes one folder (Projects/client-0/packages/app-1), and runs two timed loads. It expects 3 items with 1 dropped, which means the dropped count reflects the first load. It then runs again and expects 2 items with 0 dropped, because the first load already rewrote the file. The test needs std::filesystem for the removal.